The listbox control does not size its rows yet. The object system's row-height hook is left empty. The part-layout step is a stub that does nothing. So symbol rows are not kept at their minimum height, the list area is not trimmed to whole rows, and the text column is not moved beside the symbols.

Today ListboxLayoutParts is a stub that returns 0 and sits with the size slots. The listbox row-height hook is never installed, and the hook table probably still reports it as "not built yet". I will declare two entry points in this header. ListboxCalcRowHeight takes the height from the text record's first-run font metrics (ascent, descent and leading). With kLbShowSymbols set it raises that to at least 14, or 18 when kLbTallSymbolRows is also set. It stores the height and a rounded row count, then cuts the list part to whole rows. It returns 128 when it resized the list and 0 otherwise; when the list already ends on a whole row it only pins the top item. ListboxLayoutParts moves the text part right of the symbols, by 21 for large symbols, 15 for normal symbols, and 4 or 0 otherwise depending on the text mode. It returns 1 when it moved the part. The row-height hook is filled by a separate install call, run from the panel hook setup. The stub has to go, or the two definitions will clash.

There are edge cases. A missing text record or a short part block must fall back to a height of 0, and the symbol minimum then sets the height. The height is clamped to a 16-bit range. A test should pin down the height, row count, list bottom and text left for each symbol flag combination. It should also check that a second layout call returns 0, and that it returns 1 again after the text bounds are disturbed.